Several fetch-related source files each declare their own private copies of the same IVI attribute IDs, error codes and elaboration numbers: channel count, channel enabled, fetch cache invalid, fetch record number and record count, the device waveform attributes, the blank-channel-list elaboration, and out-of-memory. The values are duplicated by hand, so one copy can drift from the others without anyone noticing. I want these shared values defined once and used by every file, while each file's behaviour and the reported codes stay exactly the same.

In this file, an anonymous namespace inside wavexsdi defines its own constexpr values for kAttrFetchCacheInvalid, kAttrChannelEnabled, kAttrChannelCount, kAttrFetchNumRecords, kAttrFetchRecordNumber, kDeviceAttrChannelFetched and kDeviceAttrWaveformCount. It also defines kErrorOutOfMemory and kElaborationBlankChannelList (3066). The sibling fetch and measurement files carry the same numbers. The shared DriverConstants header in wavexCommon becomes the single source. I pull each name in with a using-declaration from wavexcommon, which keeps every call site in this file unchanged. Pulling in the whole namespace would be broader and might clash with the file-local constants.

Out-of-memory probably lives with the shared errors in wavexSDI/utilities/DriverErrors.h rather than in DriverConstants, so I include that header too. I also need to confirm it exposes kErrorOutOfMemory under a name this namespace can see. kErrorChannelNotEnabled and kElaborationChannelNotEnabled (3067) stay local for now, since only some files use them. The local elaborated() helper also stays. The other files are switching to a shared recordElaborated, but folding this helper in can wait. I have to check that the shared values match the old ones exactly: 1100148, 1250005, 1050203, 1150080, 1150079, 1150501, 1150503, 3066, and 0xBFFF003C for out-of-memory. I also need to confirm the shared definitions carry the same types, ViAttr and ViInt32, so overloads and comparisons behave as before.

The other files must drop their copies in the same change to avoid redefinitions or ambiguity. Tests should pin down that a blank channel list still reports elaboration 3066, and that the attribute reads and writes still hit the same IDs. A static_assert or a small unit test on the shared values would catch future drift.